The class header for CDlgBasedCmdNoBitmapImpl, and the ConvertCoords declaration that uses it, run past the project's line-length limit. They should be wrapped to fit the formatting style used elsewhere, so the code reads cleanly and formatter checks pass. Behaviour must not change.

CDlgBasedCmdNoBitmapImpl is declared on one long line listing both bases, CDlgCmdImpl<TDialog, N> and CCommandNoBitmapImpl<T, Extra...>. The ConvertCoords class in another file does the same with CDlgBasedCmdNoBitmapImpl and CatalogueIds<ClassId::ConvertCoords>. Both lines are probably over the column limit the formatter enforces. This is purely a layout fix. The base list, the order of the bases, the template parameters and the OnCreate override all stay exactly as they are.

In the template header I keep the first base on the class line and line the second base up under it. ConvertCoords has a longer first base, so there I break before the colon and indent the bases instead. That is likely what the formatter produces for each length. I will run the formatter over the touched files so the result matches what it would emit and does not churn on the next run. No test is needed beyond the build still compiling, since the classes' meaning is untouched. Other over-long class headers may need the same treatment and still need a look.